Test fixtures write their ".lnd" level files and other scratch files relative to the process working directory. The game's readers look them up in the game's current folder, and the two may differ. Test files should land in the folder the game actually reads from, so the tests stay correct and do not litter the working directory.

Right now `Save` on the level writer opens an `std::ofstream` on the raw path it is given, so "lands/celtic/easy.lnd" ends up wherever the test process happens to be running. The test then hands "lands\\celtic\\easy.lnd" to `world::LoadLand`, which probably resolves it against the game's folder. The helpers that make directories and write pictures have the same problem. So the place a file is written and the place it is read only match by accident of the working directory. I want one rule: a relative path is taken in the game's current folder.

I'll send the path through the shared `test_support::InGameFolder` helper instead of changing directory globally, so each write names its target explicitly. That means including "support/game_folder.h" and `<filesystem>` here. The sibling fixtures also need to route `create_directories`, `WriteFile` and `remove` through the same helper, or the folders won't exist where `Save` now writes. I'll note the rule on `Save` for callers. The existing reader tests, which load what they just saved, should show whether write and read now agree.